The command-line tool can load a provider's channel list and print it as a table, tsv or json, but it can't produce the other outputs the desktop app makes. These are the playlist (m3u) line for each channel, the Windows-1251 channel-id file with its hashing options (remove hyphens, remove dots, lower-case Cyrillic), and the saved list as .txt/.xls/.htm/.html. Scripts and tests need these outputs without the GUI. A file that can't be written should fail the run with a message naming that file. A bad export extension, or a hashing option given without a channel-id file, should be a usage error.

Today `load` parses `--site`, `--skip-probe`, `--format` and `--lang`, and prints the table in its order. The output modules the GUI uses are the channel-id map, the list export and the m3u line. The GUI is pulling these into its panels now. I want the CLI to call the same code, not grow a second copy, so the file it writes stays byte-identical with what the app saves.

The plan has four parts. `m3u` becomes a fourth `--format`. `--channel-id FILE` writes the map, and the three hashing switches feed into a `ChannelIdOptions`. `--export FILE` is checked up front with `FormatForExtension`, so `list.pdf` is rejected at parse time with exit 2. A hashing switch without `--channel-id` should also be exit 2, because it means nothing on its own. That check probably belongs after the argument loop, and it still needs writing. When a write fails after a successful load, the exit is 1 and the message names the path. The usage text grows with all of this.

The test needs a temporary directory. A load with m3u format, the channel-id file and `--lower-russian` should print both EXTINF lines in table order, including a name with quotes and a Cyrillic one. The channel-id file must equal `CreateList` called on the same pairs with `lower_russian` on, followed by CRLF. That pins the file to the library's output rather than to a hand-copied string. The .htm export should contain the Cyrillic cell. Pointing `--channel-id` at a path under an existing regular file forces a write failure, which should give exit 1 and an error that mentions `channels_id/x`. Then the `.pdf` export and the lone `--remove-dot` each check for exit 2. The test removes the directory at the end.